The stack-wipe header still spells its constants in the old k-prefixed style: kWipeBytes, kDeepWipeBytes, and the per-operation depth marker kDepth on Deep. Neighbouring code has moved to upper snake case, so in the aes_gcm code it is TAG_BYTES and MAX_PLAINTEXT. Mixed conventions make grepping and review harder. The wanted outcome is that this header's constants follow the upper-snake convention, with every user updated to match. This includes the wipe benchmark and any entry point that marks itself deep. Behaviour, wipe depths and the comments' meaning stay exactly as they are.

The header declares two constants. kWipeBytes is 8 * 1024 and is the depth zeroed below the caller after most operations. kDeepWipeBytes is 32 * 1024 and is used for operations wrapped in deep(). Deep<F> carries a static constexpr kDepth, and detail::depth_of<F>() checks with a requires-expression whether F::kDepth exists. If it does, it returns that value; if not, it falls back to kWipeBytes. Nothing about the values or the mechanism is wrong. The only issue is naming that no longer matches the rest of the crypto code, which already uses TAG_BYTES, MAX_SEALED, MAX_AAD and KEY_BYTES.

I plan to rename kWipeBytes to WIPE_BYTES, kDeepWipeBytes to DEEP_WIPE_BYTES, and kDepth to DEPTH. I will also keep a transitional alias under the old names off the table, because that would keep the inconsistency alive and hide missed call sites. If the names are simply replaced, any stale use fails to compile.

The one subtle spot is depth_of. The requires-expression and the member it probes have to be renamed together. If only Deep::DEPTH changes and the probe still asks for F::kDepth, nothing fails to compile. Every deep operation would then silently fall back to the 8 KiB wipe instead of 32 KiB, leaving the ML-KEM and JSON recursion frames unzeroed. So I will rename both in the same step. I also want to grep for "kDepth" anywhere a callable might define its own depth member.

While I am there, I will rewrap the comment paragraph about the signal frame, where one line overran, and update the header comment that mentions 45 ns "for kWipeBytes". Outside this header, the benchmark's wipe and deep_wipe cases and its header comment need the new names. The stack-depth test probably does not refer to these identifiers directly, but it is worth a look. For verification, a build is the main check. Beyond that, I would like a static_assert, or a check in the depth test, that depth_of on a Deep type yields DEEP_WIPE_BYTES and on a plain lambda yields WIPE_BYTES. That pins down the silent-fallback case a rename could otherwise break unnoticed.